The working configuration text files are named by string literals scattered across the command handlers: the committed, candidate, scratch, rollback and default texts. One typo in any of these names would silently point a command at the wrong file. The same goes for the repeated routine that writes a freshly loaded text into the candidate and its scratch twin and puts both back when either write fails. Every command that touches these files should refer to them one way. "load" and "rollback" should share a single all-or-nothing write of the candidate pair, with behaviour unchanged for users.

Today this file spells the names "jconfig_pmt.jcf", "jconfig_tmp.jcf" and "jconfig_tmp1.jcf" inline in `load_network`, `copy_to_working_files`, `cmdSaveConfig_Click`, `load_check` and `save_check`. The config-text header already declares `kCommittedText`, `kCandidateText` and `kScratchText` for exactly these names, so the literals duplicate it. `load_check` also carries its own copy of a pattern that `roolback_check` repeats. It snapshots the candidate and scratch texts, writes the same lines to both, and restores the snapshot if either write fails.

I'll include the config-text header here and replace each literal with its constant. The rollback and default names have no constant yet, so I'm adding `kRollbackText` and `kDefaultText` beside the others. `commit_check`, `roolback_check` and `open_simulator` can then use them too. For the paired write, I'm declaring `write_candidate_texts(sim, lines)` in that header. It returns false and leaves both files as they were when either write fails. `load_check` becomes a single call that returns early on failure, before it sets `config_changed`, `cmd_output` or `config_loaded`. That is the same early exit it has now. `roolback_check` calls it inside its transaction and throws on false, as before. The outer snapshot there still keeps the candidate and scratch texts for the database-side failures.

I'm not turning `copy_to_working_files` into a wrapper around the new helper, even though it looks similar. It writes three files, the committed text included, so it keeps its own snapshot over the three targets. `load_network` likewise keeps its three-file snapshot.

Nearby, `rewrite_text` and `rewrite_lines` live in the config-text module but are really file primitives. I'm moving them into the text-file module next to `write_lines`, and both builders will share one CR LF line joiner there. That also lets the header drop `<filesystem>`. Any caller of the rewrite functions will probably need the text-file include; that still needs a check across the project. The new helper's definition probably wants the snapshot header, which the config-text source now includes.

Tests should cover the error paths. If one of the two candidate writes fails, both files must come back byte-for-byte. When that happens on load, the command must leave `config_loaded` untouched. A successful load or rollback must leave identical lines in the candidate and scratch texts. Existing tests on commit, save and rollback file names should pass without edits, since the strings do not change.